When a re-display fails to format the book on show, the reader drops to the front cover. If the book is closed at that point, the front cover is saved as the current page, and the place the reader had reached is lost. This is common while a text file is still being edited. Closing after such a failure should save the page the reader was on, even if the re-display fails more than once. When the file formats again, the next re-display should go back to that page.

Today mmiReViewClick runs FormatLines, and on failure it keeps only the bookmark rows of contents_. The page still ends up on FrontCoverPage, so SaveShownBook writes the front cover through SaveBookState. A good re-display afterwards stays on the cover too. I want the Reader to hold the page from before the first failure in an optional member. I set it only when it is still empty, so a second failure does not overwrite the real place with the cover. SaveShownBook then saves that page instead of currentPage_, and a good re-display restores it and clears it. Restoring the page at save time is not enough on its own, because a good re-display would still leave the reader on the cover.

OpenDocument has to reset the member, so that a different book opened after a failure does not inherit the old page. The test should close the book after a failure and then a second failure, and expect CurrentPage 3 in the book's INI file. After the file is mended it should check that the reader is back on page 3, that Clip1 is still 5, and that page 3 is what gets saved.